When the Trash is opened and browsed as an ordinary folder, nothing refuses a new entry in it or a rename of one of its items. Such an entry has no record and can never be restored, and a renamed item loses its record. Copying, creating, linking, extracting, downloading and renaming should be refused with a clear explanation, worded the same whichever way it is attempted.

Today this dialogs file has generic message helpers such as ErrorMessage, which builds a QMessageBox, but nothing speaks for the Trash. The knowledge of whether a folder is a Trash, or one of its own folders, sits in the trash code. There, KVTrashPlaceOfFolder and KVLinkedTrashFor are being added and declared. A new header declares pruvoShell texts that return an empty string when an action is allowed and an explanation when it is not. I don't want each command to phrase its own refusal, so I am adding two small entry points here: KVRefuseEntryInTrash for a target folder and KVRefuseRenameInTrash for a list of paths. Both pass through one helper. It returns false on an empty text. Otherwise it shows an information box titled from TITLE_TRASH_FOLDER (falling back to "Trash"), escapes the text as a label, and returns true so the caller stops.

The callers for copy, new folder, link, archive, extract, download and rename still need wiring. I should check each one calls these before doing any work. Tests should cover the text functions. The entry text should be empty for an ordinary folder and non-empty for a Trash and its own folders. The rename text should be non-empty when any path is an item of a Trash's "files". The dialog wrappers should return false without showing anything when the text is empty.